After a record is deleted, whether alone or through the global deletion of the local collection, the "Idź do" field still lists it and still completes to it. That invites the user to jump to records that no longer exist. Deleted records should drop out of that list and its completion. Whatever text is in the field should stay.

The desk keeps the "Idź do" history through visit() and setCurrentRecord(), but nothing ever takes an entry back out. So keys of deleted records linger in the combo box and in its completer. I am giving the desk a way to forget records by a list of keys, accepting any form of the key this catalogue knows. It removes the matching entries and then rebuilds what the combo shows. Rebuilding the list would normally reset the edit text, so the shared rebuild step takes an optional text to keep: without one it shows the history from its top, and with one it leaves the user's typed text untouched. The completer has to read from the rebuilt model too, or it will keep completing to the deleted keys.

For the global deletion, OperationsController collects the display forms of the collection's keys before the run. Afterwards it drops any that remain, and passes the rest to the desk only when something was actually deleted. Records another client held must stay offered. Tests should check that findText fails for the deleted keys, and that no completion for a "U" prefix yields a deleted record after a single delete.